A window can't be built without a full Runtime. Today each window looks up its own bindings through the runtime, runs actions on it directly, and calls the platform itself to present a missing title when it is shown. The window and the runtime depend on each other, and a window can't be built in a test without standing up the whole dispatcher. A window should only report which bound action its controls raised. The owner decides what to run, and the title handling moves out of the window.

Right now Window holds a Runtime reference. In buildMenu and bindControl it asks runtime_.binding(spec_.key, …) for a match and connects each signal to runtime_.run(b->action, *this). Its showEvent calls showNoTitle when the caption is empty, which pulls in platform headers. So the view layer knows about the dispatcher and the platform, and Runtime has to be set up after the fact with setMainWindow, with null checks wherever run touches main_.

My plan is to give Window the binding table as a span and a private binding helper that calls findBinding with its own key. Each bound event then emits an actionTriggered signal that carries a reference to the Action. That reference stays valid because it points into the table the caller keeps alive. A public trigger() emits the same signal, so a test can act as if a control raised it. I prefer a signal over a callback or an interface, because Runtime is already a QObject and can connect per window through listen(). That applies to the main window in its constructor and to each modal in showModal. Runtime now takes the main window by reference, so the main_ null checks go away. Title presentation moves into Runtime through platform_.presentTitle after show, both in showMainWindow and for modals, so showEvent is dropped.

Other work: the binding lookup and dialog lookup probably move onto Catalogue, and main() or test fixtures now construct the window first. Tests should pin down that clicking a bound button, pressing a bound label or selecting a bound menu item emits actionTriggered with the bound action. They should also check that unbound controls emit nothing and that trigger() forwards as given.